When the battery is pointed at a VST2 shell plugin and no shell id is given, it loads the shell container itself and tests that. A shell is not a usable plugin on its own, so the results say nothing about any real plugin inside it. A shell should be tested the way a host would load it: as its first sub-plugin, with a short note naming that sub-plugin and saying that --shell-id picks another. Separately, when the very first load fails, hangs or crashes, the later tests should stop trying again on their own, and a load that simply goes unanswered should be reported as a hang.

Today NewBridge copies the load block into the channel, posts the load code and waits for kCodePluginLoaded. Whatever the bridge loaded is what every test uses. For a VST2 shell loaded with ShellId 0, that is the container. The description block already flags IsShell, and the load block's answer already lists the sub-plugins in ShellCount and Shell[]. The information is there; nothing acts on it.

I will handle this inside NewBridge rather than in each test, so every caller gets the same sub-plugin. The condition is: the first load succeeded, the target is not VST3, the user gave no shell id (ShellId == 0), the description says IsShell, and ShellCount > 0. When all of that holds, I take Shell[0]'s id, print a note with the shell's name, the count, the first entry's name and its id, and set LoadFlags to kLoadShellSubPlugin with that ShellId in load_. Then I copy the block back into the channel and post the load again. If that second wait fails, the refusal must say that the shell's first plugin could not be loaded, not just the plugin. Because I write to load_ itself, later bridges go straight to the sub-plugin and the check does not fire again. I print through printf and fflush so the note comes out in order with the other output. A shell that reports a count of zero is left as it is.

The catch path needs a fix too. It currently calls a load a hang only when the host is not Connected(). But a bridge that is connected and never answers is exactly the unanswered-load case. I will instead check that there is no close reason and that WaitProcessExit(0, code) reports the process is still running. Then a live process that ignored the load is reported with the "not answered within" message.

In LoadAndFree, a failure on the first iteration is a strong signal that no bridge will work. So on a TBridgeLost at i == 1, I set noBridge_ to say whether the plugin hangs or crashes while loading, then rethrow. On a null host I set noBridge_ to the refusal. The other tests can then report that instead of paying a load timeout each. Later iterations leave noBridge_ alone, since an intermittent failure there is what this test exists to catch. I still need to check how the other tests read noBridge_.

For coverage, a shell fixture run at level 1 should PASS its description as "Shell Alpha" by Pelorin Fixtures. That is the first sub-plugin's identity, not the shell's. Its state check should also pass with "the same", which proves the reloaded sub-plugin is what the tests actually use.